When the answer to a product is six digits (999 × 999 gives 998001), the answer box is too narrow for them at its font. A long verdict such as "Wrong! Answer: 998001", or a large score, is cut off in its label. All the digits and the full text should stay readable. Short text should keep its normal size.

AnswerBox is a QLineEdit with a large fixed font, 48 points by the test. The message and score labels are plain QLabels in big Times New Roman fonts. Nothing ever shrinks text, so six digits or a long verdict run past the visible width. I want one helper that takes a font, a text and a width and returns the largest font no bigger than the given one in which the text fits. It steps the point size down by a factor, with a lower floor.

For the answer box, I hook textChanged. I remember the design font the first time, so the font grows back when digits are deleted. A reentrancy guard covers setFont, and I allow about 8 pixels for the frame. For the labels I don't change the font with setFont, because their font should stay what the layout set. Instead a QLabel subclass paints the text in the fitted font and falls back to QLabel's own painting when the text already fits. Form1's makeLabel needs a template parameter so lblmessage and lblscore can be built as this subclass.

The test should type 998001 and check that it fits and the size is below 48. It should then backspace three times and check the size is back to 48. For the verdict, it should check that the widest text overflows at the label's font, that the fitted font makes it fit, and that "That's correct!" keeps the label's font unchanged.